Each HDMI VIC row (code 83) in the HDMI vendor-specific data block is created with a sub-index of 0. Because of this, a block that lists several HDMI VICs cannot tell its VIC rows apart. Each VIC row should carry its own index, so that several VICs can each be shown and edited on their own.

Right now the CeaExtDataBlockVSHDMIExtCapsItem constructor always passes 0 as the sub-index to CeaExtDataBlockVSHDMIRow. That is fine for the single-valued fields in codes 70–82. Code 83, the HDMI VIC list, can repeat, though, and every repeat ends up with the same sub-index. Whatever uses the sub-index to find the byte or entry for a row probably points every VIC row at the first one.

My plan is to add a subIndex parameter to the constructor and pass it straight through. In the header the default is 0, so the existing callers for codes 70–82 stay the same. Adding a separate VIC row class would repeat the ExtCapsTitles handling for no gain. The code that builds the VIC rows still needs to pass each VIC's position, and I need to check that. A test should build a block with two or more HDMI VICs and confirm that each row has a different sub-index and shows its own VIC value.